Saving a typed command into the history takes two steps: a bounded copy, then a separate write of the terminating zero. This is easy to get wrong on later edits and probably draws truncation warnings. Each saved entry should be the command, cut to fit, always ending in a zero.

Today `remember` takes the slot at `CommandHistory.next` and copies with `std::strncpy` up to one less than the size of `CommandHistory.entries[0]`. It then writes the zero into the last byte by hand, because `strncpy` does not terminate when the source is too long. The result is correct, but the bound appears twice and the terminator depends on a second statement. I want a single call that bounds the copy and always terminates, so `std::snprintf` with the full entry size fits. That needs `<cstdio>`. I pass the command as a `%s` argument, never as the format, so a `%` the user typed is copied as it is.

The edge cases are an empty command, which gives an empty entry, and a command longer than the slot, which keeps size minus one characters plus the zero. One difference: `strncpy` zero-fills the rest of the slot and `snprintf` does not. Anything that reads past the terminator probably deserves a look. The wrap of `next` modulo `COMMAND_HISTORY_SIZE` stays as it is. A test should check that an over-long command is cut and terminated, a short one round-trips, and the slot index wraps.